The link-state code reads the MAC's sync status through a private helper and keeps its own copies of the driver's read and write flags. Other command files need the same status read and the same flags, so each would end up repeating them and could drift apart. I want one shared way to read a port's MAC sync status, with the read and write flags defined once where every command sees them. Behaviour must not change. While touching these files, reflow the long lines and message tables so they fit the project's formatting limit.

Today this file defines kRead and kWrite in its anonymous namespace next to kNif and the debounce constants. It also has a small wrapper, sync_status, that calls tev_nif_mac_status_sync for the command's asic, core and port, with 0 for the instance, kRead as the write flag and 0 as the last argument. Two places use it. ge_link_state starts sync at 1 and only reads it when sgmii_resync holds. fault_indicator starts sync at 0, reads it whenever it gets past its early return, stores the driver status in *c.out and hands the value back through *c.word(). kWrite is still needed here, in set_speed, for the tev_nif_autoneg_speed write.

Both the wrapper and the flags are really properties of the command layer, not of link handling. The shared command header already defines cmd, so the natural place for the flags is beside it, at namespace scope. The sync read goes there too, as an inline function taking a const cmd& and a u8&. With that in place this file drops its local kRead and kWrite, drops sync_status, and calls the shared function in both spots. The header needs the tev ports header so it can see the driver call.

I considered keeping the wrapper local and only sharing the flags. But then any other file that needs the sync status writes its own copy of the same call with the same magic zeros. That copy is what I want to prevent. A member function on cmd would also work, but cmd reads as a view of one request; a free function next to it keeps that struct small. Making it inline in the header avoids adding a new source file for a single line.

The initial value of sync differs between callers, 1 in ge_link_state and 0 in fault_indicator, and that difference carries meaning. In ge_link_state, a non-resync board never reads the status and must be treated as in sync. So the shared function must not reset the argument before the call. It should just pass the pointer through, and I'll say in its comment that callers choose the starting value. The return value must also stay the raw tev_status, because fault_indicator stores it directly into *c.out. ge_link_state ignores it, as it does now.

The rest is formatting. The LINK_MSGS table, tune_status and the rx-enable line in set_speed are longer than the formatter now allows. I'm rewrapping them, along with the message tables and test literals in the sibling files and the enum comments in the header. The message strings must stay byte-for-byte the same. Where a literal is split, the pieces must join exactly as before, for example the "serdes tune " / "status:%d" break in MSG_UP_EVENTUALLY, because tests match the full logged text.

For tests, the existing link tests should pass unchanged, since they already drive the sync and fault paths through the fake driver. What they need to pin down: a profile-14 SGMII port that reads sync as 1 still gets its SerDes restarted, and a port outside that profile never calls tev_nif_mac_status_sync from ge_link_state. The fault indicator should report the sync byte and the driver status it was given. The announced-link notice test guards the rewrapped message text, and any other file that starts using the shared sync read should get a check that it passes the port and the read flag correctly.